The help text for the has-attachments search option still says attachments are judged "as far as the header tells". Attachment detection now looks at the message's structure instead, so the text misleads users about which messages match. Update the description to say what the filter really checks.

The k_options table defines the has-attachments option in the g_search group. It takes "0|1" and is described as matching messages with or without attachments "as far as the header tells". That wording no longer fits, because attachment detection now probably looks at the message's structure rather than at a header hint. Someone reading the help would expect header-only matching. They could then be confused when a message with a plain header is counted as having attachments, or the other way round. I only need to reword the description to "as their structure tells". The name, argument syntax, group and flag stay the same, so scripts that use the option are not affected.

Other places may still describe the old behaviour, such as a README or a man page, and they need a look. An export test comment that mentions a nine-message lag is being reworded at the same time. If a test compares the help output against stored text, that expected text has to change too.